In the window record, the member that holds a window's extra bytes is called just `slots`. The name does not say it holds the extra bytes, and a bare `slots` can collide with a macro of that name if a toolkit header defines one. It should have a clearer, specific name, with no change in behaviour.

Today `CKEWindow::slots` stores the window extra bytes as a vector of pointer-sized values. `createWindow` sizes it when the class has a positive `windowExtra`: the byte count is rounded up to whole `LONG_PTR` units, with a minimum of one. `getWindowLongPtr` and `setWindowLongPtr` pick an entry by dividing the index by `sizeof(LONG_PTR)`. An index past the end reads as 0, and a write past the end returns 0 and stores nothing. I want a name that says what the member is and cannot be swallowed by a `slots` macro, so I am renaming it to `extraSlots`. I could hide it behind accessors, but a plain rename is enough and leaves the logic untouched.

Every user has to follow the rename: the sizing in `createWindow` and both accessors. Other code that touches the member still needs a search. I also update the comments in the struct. The rounding, the index division and the out-of-range results stay exactly as they are. Tests should confirm that a value written at offset 0 of a window whose class has extra bytes reads back unchanged, and that an offset past the allocated entries reads 0.